Keys can be added today only as pasted or typed text. Many providers hand out keys as QR codes, so users want to import them from a code on the screen, from a picture file, or from a picture copied to the clipboard. The test harness must be able to drive and check all three paths without a real screen or real files.

The testing header gives QML tests `setClipboardText` for text imports. `ScriptedKeyImport` scripts import outcomes and counts probes. `KeyImport` is gaining a `captureScreen` service plus `scanScreen`, `scanFiles`, and a clipboard path that also accepts a picture, so the harness needs a way to supply each kind of source. On `Testing` I am adding `setClipboardQrCodes`, which puts a picture of several codes side by side on the clipboard. I am also adding `saveQrCodes`, which writes such a picture into a `QTemporaryDir` that lives as long as the process and returns a local file URL that `scanFiles` accepts. For the screen, `ScriptedKeyImport` keeps `m_onScreen` set through `showOnScreen`, and its capture service renders those texts as one picture. All three paths build the picture with one helper over the shared test QR images, so they stay consistent.

Several codes in one picture let tests check that every code is imported in turn as one attempt. The tests should confirm that each success is announced and each refusal stays in `error`. They should also cover a screen with no codes set, which probably produces an empty or code-free picture and should lead to the no-code message.